On the third step of the wizard, the folder tree is meant to open showing the destination folder. Often it does not. The tree scrolls to the folder, but the file system model keeps reading and sorting folders in the background. As rows are inserted and re-sorted, the selected folder slides out of view, and the person has to hunt for it. The chosen folder should stay visible while the tree finishes loading. Once the person starts scrolling, clicking or typing in the tree, it must stop moving.

Today `redraw()` sets the tree's current index to the presenter's folder and calls `scrollTo` once, and only when the current index differs. `showEvent` calls `m_presenter.enter()` and focuses the tree, but does not scroll at all. `QFileSystemModel` populates directories asynchronously and re-sorts them. So the single `scrollTo` acts on a layout that then changes: rows appear above the folder or get reordered, and the viewport keeps its old offset. That is the cause. The scroll happens at the wrong moment, not with the wrong target.

I'll keep a flag saying the folder should be kept in view, and repeat the scroll whenever the model reports progress. `directoryLoaded` and `layoutChanged` are the signals that cover loading and sorting. A one-shot timer was the other option the code suggests, but it would guess at how long loading takes. It would also fail on slow volumes or jump late after the person has moved. Driving the scroll from the model's own signals avoids both. The flag is set in `showEvent`, which now also reveals the folder, and wherever `redraw()` changes the current index. The flag is cleared as soon as the person takes over the tree. Scrollbar drags arrive as `actionTriggered`. Mouse presses, wheel and key presses on the tree and its viewport are caught by an event filter on both. Wheel events go to the viewport, so filtering only the tree would miss them. The header needs the override declaration, the helper and the flag, which starts false.

A test should pin down that a folder deep in a directory still loading ends up visible after `directoryLoaded` fires. It should also check that after a wheel event or scrollbar action, later loads leave the scroll position alone.